An installed program reads a single Lang.ini. The user's copy holds every text and translation, so after an upgrade the translations of the newer version never show: the user's older copy hides them. A text the user collected can also sit on a number that the newer shipped file uses for another text. The wanted outcome is that the shipped language file is read but never written. The user's own file keeps only what the user chose or changed, and wins where it has a value. A whole copy left by an earlier version should shrink to what really differs.

Today TTranslator opens one file, by default "Lang.ini", and a bare name is looked for in the program's folder. The instance is built from UserLanguageFilePath("Lang.ini"). The language, the collecting mode, the catalogue and every translation are read from that file. FindTextId hands out text numbers in it, and the destructor writes it back when anything changed. For an installed program this means the user's file ends up as a full copy. A copy made by an earlier version carries the old catalogue, so a newer version's texts and translations never show.

I want a second constructor that takes the user's file and the shipped file. An empty shipped name keeps the one-file behaviour, so the existing single-name constructor and its tests stay valid. Values come from the user's file first, then from the shipped one. Texts cannot be matched by number across the two files, because the numbers drift between versions and the user may have collected texts on numbers the shipped file now uses for something else. So each file's text is looked up by its words in that file. FindTextId and GetTextCount then refer only to the file written. A new text goes into that file's catalogue only when neither file knows it.

At start-up the user's file is pruned of every entry that says no more than the shipped file, and if nothing is left the file is deleted. Several edge cases need care. A file holding only the chosen language has nothing to drop and is left as it is. In an old whole copy, only the chosen language and a hand-changed translation survive, the translation together with its key text. A text collected but not yet translated, where the value equals the key, gives way to a shipped translation. Collected texts on clashing numbers stay, together with their count. A malformed line may now be in either file, so the error must carry its file. The localiser has to report LoadErrorFile instead of FileName.

Elsewhere, GetTranslator needs both paths. A path helper probably has to place the user's file under a user data folder, following XDG_DATA_HOME or falling back to ~/.local/share, and the settings folder logic should share that code. The tests should pin each case: no user file, the user's file after pruning (exact contents, or absent), and the translations seen for texts such as "Quit", "Options", "Go" and "Stop".